The screenshot tour leaves out several windows users see: the delete confirmation, the about box, and any Option pages beyond the first three. The three page files are named by hand, so a new tab gets no picture. The main window is captured at whatever size it happens to open at, which differs from the later details shots. We also want a second set of pictures in the dark look and at another scale, written next to the normal ones without overwriting them. Then the documentation shows every window as it looks today, in both looks.

Today the tour program takes one output folder, starts a local test server, and opens the main window with a few real downloads. It saves the main window, then resizes the frame to 1280 by 800 and saves the details pane for a running and a failed task. It then shows the Create Task dialog and the Option sheet. The sheet is walked over exactly three pages, whose file names are a fixed array: download, network and http-ftp. The frame is resized only after the first picture, so main-window.png and the details shots come out at different sizes. The delete confirmation and the about box are never captured. Nothing lets a second run, in dark colours or at 2x, keep its files apart from the first.

For separate runs I add an optional second argument, a suffix appended to every file name, and a small lambda that builds out/name+suffix.png. The script can then call the binary again with "-2x" or "-dark" into the same folder. The dark look comes from the environment, ORVANTH_DARK among it, through the new ApplyAppLook. The tour has to call that right after the QApplication is made, as the real application does in RunApplication. Otherwise the tour would never show the dark palette, however the script sets the variable. The usage line has to mention the suffix.

For the Option pages I stop hard-coding the count and the names. I loop up to sheet.Tabs()->count() and build each name from the tab's text. FileNamePart strips the ampersand mnemonic, lowercases the text, collapses every run of non-alphanumerics into a hyphen and trims hyphens at either end. "HTTP/FTP" still gives "http-ftp", so the existing file names stay, and any added page gets a sensible file on its own. The sheet's constructor now also takes the session's QueueSettings, so that call changes too. That is probably the page that was missing.

The delete confirmation is easy because CDeleteTasksDlg can be built and shown non-modally. I give it two sample names and both flags on, and save it like the Create Task dialog. I scope it in a block so it is destroyed before the sheet appears. The about box is harder. ShowAboutBox builds a QMessageBox and calls exec(), which blocks, and the tour cannot reach the box any other way. So SaveModal arms a 200 ms single-shot timer, then runs the opener. The timer fires inside the modal loop, takes QApplication::activeModalWidget(), saves it and closes it, and exec() returns. If no modal window is up, it prints a message and returns without saving. I find the About action among the frame's QAction children by its text "&About". That is brittle if the label changes, and if no action matches, no about picture is made and no message is printed either.

Moving the resize to 1280 by 800 before frame.show() makes the main window match the details shots. Showing at the final size also avoids a relayout between show and the first save. I keep each Wait as it is, because the downloads need time to make progress.

To check it, I run the tour once plain and once with a suffix. Every expected file should exist, with the suffix in the name, and there should be one option picture per tab. The http-ftp page should keep its old name, and an about picture should appear instead of the "no window" message. In the dark run the pictures should visibly use the dark palette.